A step that runs npm or node through the command runner can hang forever when the command starts a background helper, such as a daemon or a watcher, that inherits its stdout or stderr. The command itself exits, but the runner keeps waiting for the pipes to reach end-of-file. They never do while the helper lives. The step should finish shortly after the command exits. It should keep whatever output arrived in that short time for the error text. Nothing the command started should be left running after the step returns.

Today SpawnCommandRunner spawns the command in its own process group with stdin null and both output streams piped. It polls the two fds in 100 ms slices until both reach end-of-file, then closes them and calls WaitPid. A group kill happens only when ctx is done. The loop ends only on EOF on both pipes, so a grandchild that keeps a copy of the pipe keeps us stuck in poll. The command's exit is never looked at while we read. A group kill only on cancellation does nothing for an ordinary run.

Inside the loop I check on each pass whether the child has exited. I use waitid with WNOHANG and WNOWAIT, so the zombie stays reapable by the later WaitPid and its status is not lost. When it has exited I note the time, keep draining for up to 500 ms of steady_clock time so trailing output is still captured, and then break. After the fds are closed I always send SIGKILL to the group, so no helper outlives the step. I also add a comment at the spawn options explaining the isolation. I thought about waiting on the child directly and ignoring the pipes, but that loses output still in flight. A fixed overall timeout would cut short commands that are legitimately long-running.

Edge cases. The ctx-cancel path is unchanged, and sending SIGKILL to the group again after it was already killed should be harmless. The grace period starts at the first poll pass after exit, so a large output burst is still read within the window. A test should run a shell command that backgrounds a long sleep holding stdout and then exits. It should check that the runner returns promptly, that it reports the command's own exit status, that it includes output written before the exit, and that the sleeper is gone afterward.